Skin windows are slow to open and take more memory than they should. Each text painter builds its own font family and font every time it is constructed, even though most controls use the same few faces and sizes. Alongside other start-up costs, such as repeated image decoding and animation frames that are rendered but never shown, this adds up when a dialog first paints. Painting text should reuse fonts where sharing is enabled. Text drawing should also be visible in start-up timing, so that we can see how much of the first paint it accounts for.

Right now TextPainter owns a Gdiplus::FontFamily and a Gdiplus::Font as direct members. Both are built from the face, size and style in the constructor's initialiser list. A painter is probably constructed on every paint of every text-bearing control, so the same family lookup and font creation repeat over and over. Measure, MeasureWrappedHeight, Draw and DrawAt all pass the member font's address to GDI+, and GetFont hands back a reference to it.

I want the painter to borrow a font from a shared store in the kit's font header, through kit::ObtainFont(face, size, style, ...). When sharing is off, the painter should still own the font. So the header drops the family and font members and gains a std::unique_ptr<Gdiplus::Font> m_ownFont plus a raw Gdiplus::Font* m_font. ObtainFont takes m_ownFont by reference. It either fills it and returns its pointer, or leaves it empty and returns a shared instance. I considered keeping a by-value font and copying from the shared one, but that keeps the creation cost I want to remove. Member order matters here. m_ownFont is declared before m_font, so it is already constructed when ObtainFont writes into it during m_font's initialisation. I have to keep that order. Every use site now passes m_font directly instead of &m_font, and GetFont dereferences the pointer. Callers of GetFont are unchanged because it still returns a reference.

For measurement, I am adding a kit::StartupSpan of kind DrawText in Draw, next to the image-decode and background spans elsewhere. DrawAt stays untraced for now. A shared font must outlive every painter that borrows it. I still need to check how the shared store is cleared, and confirm nothing releases it while a painter is live, such as during skin reload. A shared font also must not be modified through GetFont. Callers probably only read it, but that needs a look.

A test should check a few things. Two painters with the same face, size and style should get the same Font pointer when sharing is enabled. Different styles should get distinct fonts. With sharing disabled, the painter should own the font, and Measure and MeasureWrappedHeight should give the same results as before. It should also check that destroying a painter leaves the shared font usable.